The lighting fuzz target for stored light commands pulls in the shared INI storage layer only to ask how many reports each lighting command type stores. It should get that count from the lighting code itself, so the target keeps building once that storage layer goes away.

Right now the fuzz target turns the input into lines and feeds them to parseStoredLighting. It then checks that the parsed report count equals IniStore::lightCmdReportCount for the parsed type, and that a complete result has a positive count and more stored lines than that count. The lighting builders are moving away from IniStore. They gain their own storedReportCount (5 for types 0, 1 and 3, 7 for types 2 and 4, 0 otherwise) and write light_cmd.ini directly through IniFile. So the count this target needs now lives next to parseStoredLighting.

I swap the call to storedReportCount and drop the IniStore include, since LightingBuilders.h is already included. The checks stay the same. It matters that the count comes from the same function parseStoredLighting uses. Otherwise a parser change could drift from the expected count without this target noticing. Unknown types must still give zero reports and an incomplete result, and the existing checks already cover that.